A recording left running for more than about 49.7 days breaks. Each record holds its time as a 32-bit count of milliseconds since the start. Past that point the time wraps back toward zero, and the capture can no longer be read: the reader reports that a record goes back in time. The live CSV's times wrap the same way. Long unattended recordings need to keep correct, readable times for their whole length. Captures that stay under the limit must keep the exact bytes they have today, so older readers still open them.

Today the capture format stores a u32 time per record, measured from the start of the recording. `Recorder::addRecord` and `markerSet` compute `lastRecordMs_ - originMs_` and cast it straight to `std::uint32_t`. Once that passes 0xFFFFFFFF, the stored time silently wraps. On reading, `CaptureReader::next` rejects the next record because `time < lastTime_`. `Record::timeMs` is itself a u32, so nothing downstream could carry a longer time anyway. `CsvRecorder::setTime` casts to u32 as well, and `writeDecimal` only has room for ten digits.

The obvious fix is to widen every record's time to 64 bits. That changes the size of every record and forces a new format version, so every existing reader breaks, even on short captures. Instead I add a rare record kind, 'T'. Its time field is always 0, its length is always `kTimeBaseBytes` (8), and its bytes are a u64 of milliseconds since the start. The records after it count from that base. The recorder writes one only when `sinceStart - timeBaseMs_` would exceed `kMaxRecordTimeMs`, so recordings under the limit stay byte-identical. An older reader reads such a recording up to the first 'T' and then stops on a kind it does not know. I put this logic in one `recordTime()` helper so that markers and data records share it, and I reset `timeBaseMs_` in `start`.

In the reader I split the work into `readOne` and a loop that swallows time bases, so callers never see one. `Record::timeMs` becomes an int64 holding base plus time, and the going-back check compares that sum against `lastTime_`. A 'T' is accepted only when `header_.version >= 2`, like 'M'. A 'T' with a nonzero time is damage, and so is one whose length is not 8. On the CSV side, `recordTime_` and `writeDecimal` move to 64 bits, and the prefix comment grows to 17 bytes. `kLatestStartMs` is now derived from `kMaxRecordTimeMs`, and it probably needs a look for recordings past one base.

Tests should check several things. A synthetic clock that jumps past 2^32 ms should produce exactly one 'T' at that point, with correct absolute times after it. Short recordings should contain no 'T' at all. The reader must never return a 'T' record. It must also reject a 'T' in a version 1 file, a 'T' with a nonzero time, a 'T' with the wrong length, and any base plus time that runs backwards.